The fuzz harness sometimes feeds the plug-in a sample size that is a valid kind but does not match the buffers it actually passes. The plug-in cannot detect this, so the resulting failures are false alarms. Corrupted sample sizes should only ever be values that name no sample size at all.

In ProcessOnce, about one call in sixteen sets data.symbolicSampleSize to in.Range(-1, 3) instead of kSample64 or kSample32, which follow use64. That range probably includes the two real enumerators, kSample32 and kSample64. So the harness can claim 64-bit samples while the buffers hold 32-bit ones, or the reverse. The 32-bit and 64-bit buffer pointers share one union, so the plug-in has no way to tell it is being lied to. Any crash from that is the host's breach of contract, not the plug-in's bug.

I keep the rare corruption path but draw only from a fixed table of -1, 2 and 3, picked by in.Range(0, 2). I assume the bounds are inclusive, which matches how Range is used for processMode. The valid path still follows use64 as before. A useful test would check that the out-of-range values still reach process, and that the plug-in refuses or ignores them rather than reading the buffers. No call should ever pair a valid size with buffers of the other kind.